Files whose names are not valid UTF-8 get lost in the modification tool. When such a file is dropped onto a list, its name goes through text on the way to the file-date calls. The invalid bytes can become replacement characters, so the tool reads and sets the date of the wrong file, or of no file at all. A name is a sequence of bytes on disk. Reading a file's creation or modification date and setting its modification date should act on exactly the file that was dropped, even when its name is not text and another file sits beside it under the name it would decode to.

The file-date functions currently take a QString path. The SMD, CCD and TN runs already hold QUrls for the dropped files and call toLocalFile() before each creationDate or setModificationDate. Inside, FileDates::systemName turns the string back into bytes. For a name like \xFF\xFE that round trip is lossy. The decoded string can carry two U+FFFD characters, and re-encoding that gives the bytes of a different, real file. That is exactly the neighbour case the new integration test builds. The fault is in the string step, not in the system calls.

I want the date API to take the QUrl itself and get the bytes from the shared FileNames::pathOf helper, so the path never goes through text. statxOf changes its parameter and uses FileNames::pathOf in place of systemName. The setter presumably follows the same pattern. I choose this over patching systemName because no QString-based spelling can stand for every byte name. The URL, percent-encoded, can. The controller in ModificationViewController then passes files.at(i) directly in the SMD, CCD and TN runs. In sameAsClickedSMD the path comes from a file dialog as a string, so it is wrapped with QUrl::fromLocalFile. That is the best that caller can do for now.

Some edge cases must keep working through the new entry point. An empty byte name must still fail cleanly, since statxOf returns nullopt on it. A path with an embedded NUL must not be truncated to the prefix. This test covers that: "born<NUL>x" must fail for all three calls and must leave born's date untouched. I need to check that QUrl::fromLocalFile with a NUL, followed by pathOf, still yields a name the code refuses rather than a shortened one. I am assuming pathOf or the caller rejects it. Missing files must still give nullopt, and the setter must not create them. /proc entries must still report no birth time. A non-normalised nanosecond value must still carry into the seconds.

This test file and the list-model test only change at the call sites. Each path is wrapped in QUrl::fromLocalFile so they exercise the same behaviour through the URL API. The nanosecond round trip before 1970, in 2013 and past 2038 should stay identical. In the integration tests, creationDate takes the QUrl directly. libraryTracks gains a way to keep the raw location string, so that percent-encoded locations can be compared without decoding.

A new test should drop a file named with the raw bytes \xFF\xFE.mp3 beside one named with two replacement characters. It should check four things: the list holds the raw URL, the row displays an escaped name, the run sets the date on the raw file, and the library records that file and not its neighbour.